The damaged-corpus test flags a play as failing when the test had to terminate it because it did not reach the end on its own. Such a run can legitimately end at the signal's deadline with the signal exit status rather than 0 or 1. That is reported as a failure even though nothing crashed or hung. The test should accept that outcome for terminated plays only, so it stops producing spurious failures.

Right now ExpectEndedCleanly requires a normal exit with code 0, or code 1 when stderr contains "Cannot ". That fits a play that ran to the end. In the corpus test, though, a play that did not finish by itself gets a terminate, and the program's signal handling probably gives it a deadline after which it exits with 128 plus the signal number. The Signals test already expects exactly 128 + c.signal on a normal exit. So a terminated play that hits that deadline exits normally but with 128 + SIGTERM, and the helper calls that a failure.

I'll give the helper an optional `terminated` flag, defaulting to false so other callers keep today's behaviour. When the flag is set, 128 + SIGTERM also counts as clean. The corpus test passes `!o.playedToTheEnd`. I'm choosing this over loosening the check for every caller, because a play that ran to the end and then exits with that code would still be a real problem. This needs <csignal> for SIGTERM. The status check is unchanged, so death by an unhandled signal, a crash, still fails. A hang is still caught separately by the `finished` check. The test should pin two things: a terminated play may end with 0, with 1 and a "Cannot " message, or with 128 + SIGTERM, and a play that reached its end may still only end with 0 or 1.